Selecting a large number of documents makes the inspector stutter. Items are filled in steps, but every so often a step stops to read the metadata, tags and authors of the next batch of items from the database. That read happens on the interface thread, so the step runs far over its time budget and the window freezes while it waits. The selection's values should fill in without those pauses. A small selection should still show its values straight away. Changes the main context has made but not yet saved, such as renamed, trashed or removed tags or an edited comment, must still show correctly.

Today `fillStep` walks `cacheDatas_` and adds each item's shared values to `filling_`. It checks the clock every `kItemsBetweenClockReads` items and requeues itself once `stepBudget_` is spent. When `fillNext_` reaches `readUpTo_`, it calls `readRecordsAhead`. That function collects the records of the next `kItemsReadTogether` items that belong to the main context and are not SafeBox items. It then reads their metadata, and their tags and authors when `filling_` wants them, all through `DataBaseEngine` and synchronously. The clock is never checked during that read. A step that happens to hit a batch boundary therefore pays for the whole database read on the interface thread, and that cost is where the stutter comes from.

Shrinking the batch would only spread the same work across more statements, and the interface thread would still wait on the store. So I want the reading itself off the interface thread. I'll put it in a `SelectionReads` object per run. It plans the run on the interface thread, reads it on a worker, and then hands each item a `ReadDocument` through `of(index)`. `inspectorItemOf` takes that pointer and falls back to the record for anything left empty. Reading a single run ahead would still stall whenever the worker falls behind, so I keep a deque of up to `kRunsReadAtOnce` runs in flight, and `readMoreRuns` tops it up. While one run is being gathered, the next ones are being read. Planning a run touches every item in it, and the first run pays the most for that. So the first run is `kItemsReadFirst` long and later runs are the larger `kItemsReadTogether`.

The step logic changes shape. `takeNextRun` moves the front run into `selectionReads_` once it is read, advances `readUpTo_` to its end, and starts the next read. If the front run isn't ready yet, the step simply returns, and the run's completion callback resumes the fill. That callback holds a `QPointer` and the fill number, so a destroyed inspector or a newer selection ignores it. `fillStep` already drops a stale fill number. A step that has already gathered items and used a quarter of its budget leaves the next run's planning to the next step. This way a step plans one run at most.

Two things could go wrong with the callbacks. The first is that several runs could finish while a step is already queued, and each completion calling `fillStep` would run steps back to back. To stop that I'll add `stepQueued_`: `queueFillStep` sets it and `fillStep` clears it on entry, and the callback only calls `fillStep` when no step is queued. The second is a selection no larger than the first run. Waiting on a worker there would make a small selection show its values later than today, so such a selection is read at once, which is what the `atOnce` argument is for. `refreshDatas` and the end of the fill both clear `readsAhead_`, so a new selection never takes runs from an old one.

Reading from the store behind the main context's back is only correct for objects whose relationships the context hasn't changed. The object-store side probably needs `planStoredRead` to skip targets it holds unfaulted or deleted, and owners with pending to-many edits. Otherwise an unsaved rename, trash flag or removed tag would be overwritten by stale rows. That needs a careful look when I wire it up. The header needs the new members, the `<deque>` include and the new private functions.

The test should select documents the main context holds no values for, after a reset, with a zero step budget. It should check that tags, authors, description and total size come out right once the fill ends. Then, on a fresh load, it should rename one tag, trash another, remove a third from the first document and change one comment in the middle. The shown values must reflect all four changes.